For solver-layout pair lines, nextElementPair tests the layout on the stream's bytes but then parses the candidate from its window slot copy. The parse should read the stream's own bytes while they are still in place, and fall back to the slot when they are not.

Today nextElementPair runs isSolverPairLine on lastLineRead(), the stream's bytes for the candidate. Then it reads the second line and calls parseSolverPairLine with the LineSlot, which copies tokens from candidate.text. So the test and the parse read different copies of the line. I want the parse to read the bytes the layout was checked on. The catch is that reading the second line can refill the buffer and move those bytes. So I save the pointer and add bufferPlace(), which returns reportStream.bufferStart. Before parsing I compare it with the value saved at candidate time. If it is unchanged, I pass the saved pointer. If not, I pass candidate.text.

The 16-byte memcpy in take is still fine either way. lastLineRead() already allows loading past the line into the next line's bytes or the padding. The slot copy had room for whole 16-byte copies before. To support this, parseSolverPairLine takes a byte pointer instead of the LineSlot, and its header and the token-equivalence test change to pass line.text. A test should cover both paths: the buffer stays put, and a refill happens between the candidate and the second line. In both cases the tokens should match what parsePairLine produces.